The listener tests each carry their own copies of the loopback socket code. One builds a listening socket on 127.0.0.1 without checking whether any step failed. One finds a free port. One opens a blocking client connection. The shared test support already does the same work, and other tests open-code it again. The copies have drifted, and a failed bind or listen goes unnoticed and surfaces later as a confusing test failure. These tests should use the shared loopback helpers, so that loopback setup lives in one place and fails visibly. The listener's backlog and every test's behaviour must stay the same.

At present this test file defines `PeerListener`, whose constructor calls `socket`, `bind`, `listen` and `getsockname` in turn and ignores every return value. If any of them fails, `fd` may be a live descriptor while `port` holds whatever `getsockname` left, or `fd` is -1 and `port` stays 0. `FreePort` builds a `PeerListener` probe and returns its port once the probe closes. `ConnectTo` is a second copy of a blocking connect to 127.0.0.1 that returns -1 on failure. It matches the shared `ConnectLoopback` in `tavro::testing` almost exactly; the only difference is that `ConnectTo` does not check the result of `socket`.

The need is to consolidate. The support header already offers `ListenLoopback` and `ConnectLoopback`, and the mailer and session tests are moving onto them as well. The one gap is the backlog. `PeerListener` listens with 5 and the other callers want 4, while `ListenLoopback` hard-codes 16. So `ListenLoopback` takes an optional backlog, and `PeerListener` passes 5 to keep what it has now. Several files also need "a loopback port where nothing listens", so the support header gets `ClosedLoopbackPort`. `FreePort` then becomes a single call to it, and the comment about the link listening on its port plus one still holds.

I considered keeping `ConnectTo` as a thin alias. That would only add a name for readers to trace, so I replace every call site with `ConnectLoopback` and bring it in with a using-declaration next to `WaitFor`. The call sites include the loops in the tests that fill `basesocket::kMaxConnections`, the connect inside the forked child that drops to uid 65534, and the server rebinding test. The forked child calls an inline header function, so nothing changes there. I still need to confirm that the support header is actually included in this file rather than reaching it by accident. I also want to check that the socket headers this file still uses for `ReadFor` and `poll` remain included.

Edge cases. `ShutdownClosesTheListeningSocket` expects -1 from a refused connect, and `ConnectLoopback` closes the socket and returns -1 when `connect` fails, so that expectation holds. With the shared `ListenLoopback`, a failure now gives `fd` = -1. `port` is then either left alone or set to -1, depending on where the failure happens. `PeerListener::Close` already guards on `fd >= 0`, so the destructor stays harmless. A test that relies on a failed peer listener will now fail on a bad port rather than on a half-open descriptor, which is the visibility we want. `FreePort` keeps its existing race: another process may take the port before the link binds it. That is no worse than before.

The support header also grows `LoopbackAddress`, `AsSockaddr`, `LoopbackTransportAddress` and `ListenLoopbackOn` for the other files. `ListenLoopbackOn` adds an optional `SO_REUSEADDR` so the SRA test server can bind its fixed port. `ListenLoopback` is rebuilt on top of `ListenLoopbackOn` and `LocalPort`. Its default backlog stays 16, so existing one-argument callers behave as before.

For testing, no new behaviour is meant. The listener suite should pass unchanged. That covers the hello, the retried zero answer, the ignored foreign pid, the deadline close, the connection bound, the other-user close, the overlong number, the stop byte, the shutdown and the rebind rounds. The shutdown test is the check that `ConnectLoopback` reports -1 on refusal, and the connection-bound tests are the check that many blocking connects in a row still succeed against the listener under test on `port_`.